The 3D roll transition ignores the "curving" setting. The cylinder always sits on the slide's plane, and the page in front of the roll line stays flat in that plane. Users who set a curving value expect the roll to ride higher above the slide, and they expect the unrolled page to bend up smoothly to meet it instead of kinking at the line. The lift should ease off as the roll nears the end, so the sheet lies flat when the transition finishes. A 2D roll, and a zero curving value, should look as they do today.

Today `TRoller3::Map` sends every point at or before the roll line (distance `c <= 0`) to its own position with depth 0. Points past the line are wound around a cylinder of `fShape.radius`, and in 3D their depth is `-max(lift, 0)` passed through `LimitedDepth`. Nothing lifts the cylinder as a whole. The effect has a curving parameter (`params.rollCurving`), but the shape struct has no field for it, so it cannot reach the roller.

I'll add `curving` to `TRollShape`, measured in diameters, and copy it over in `TRollEffect2`. Then a private `RaisedBy()` turns it into a height: curving times twice the radius. I clamp curving at 4, because beyond a few diameters the raised cylinder would only run into the depth limit. The height also has to fade out at the end. I take the share left as `(fEnd - fPosition)` over a quarter round of the radius, clamped to [0, 1], so the lift shrinks over the last quarter round and is exactly zero at the end position. It returns 0 when the shape isn't 3D, or when curving isn't positive. I write that test as `!(curving > 0)` so a NaN also gives 0.

The wound part just subtracts `raised` from its depth before limiting. The flat part needs to climb to that height without a kink. One option is a straight ramp, but that makes a visible crease at both ends. I'll use a smoothstep over a quarter of the cylinder's round before the line instead: t = 1 + c/(π/2·r) and rise = raised·t²(3−2t) when t > 0. That is level at both ends and equals `raised` at the line, so it meets the cylinder's start. The result also goes through `LimitedDepth` so it never passes the eye. `RaisedBy` returns 0 for a 2D roll, so 2D output stays unchanged.

The strip layout has to follow. `StripCuts` only cut finely from 0 up to the wound length, with 50-pixel strips on the flat side. A curved rise tessellated at 50 pixels would look faceted. So the fine cuts now start a quarter round before the line. I round that rise up to a whole multiple of the strip width, so the steps still land on 0. I push 0 explicitly as well, so a strip never straddles the line even when `lo` falls between steps. The 50-pixel cuts on the flat part are still generated, just overlapped by finer ones near the line. I'm assuming the later sort and dedup in `StripCuts` handles the duplicates. The doc comment needs updating to say "on and near the cylinder."

Edge cases to check: radius near zero would make the division in the rise blow up. Probably that's guarded elsewhere, and with c ≤ 0 the t ≤ 0 branch still gives 0 rise, but it's worth a look. A position past `fEnd` clamps `left` to 0. With a large curving the depth limit may flatten the top, which is acceptable.

The test should set curving 0.25 with radius 20 at position 100. Just either side of the line, the depth should be −10 to within a small tolerance. At x = 20 the page should be level. Depth should be strictly decreasing from 85 to 95, and still below zero at 85. With curving 0, a point before the line should stay at depth 0. At `EndPosition()` with curving 2, every strip point should be flat. I'll also harden the turning tool's `Rgb` helper so a frame that fails to draw reports a mismatching colour instead of dereferencing null.